Downloading from the logger and opening a collection file end the same way: parse the image, keep it in the temporary file and show the first set, then empty it. That tail exists twice and can drift apart. Both paths should share one behaviour.

Today LoggerTransfer::DownloadLogger parses through steps.ParseMemoryImage (0 when none is set). When keepsDownloadedImage accepts the code, it writes the temporary image with writeDataSetsTemp. openCollectionImage repeats the same sequence after computing ImageEndAddress. The behaviour is the same in both: a NoFolder result puts steps.tempFolder into folderError and returns before the image is emptied, a file that cannot be written is passed over silently, showFirstSet runs if present, and otherwise MemoryImage is cleared. I move that tail into one free function, keepParsedImage, declared next to keepsDownloadedImage, and both callers return its result. A shared step beats a callback inside DownloadSteps, because the sequence itself is what must not diverge.

The new function builds a fresh DownloadResult. I still need to check that DownloadLogger sets no other result field before this point that would now be lost. Tests should drive both entry points with parse codes that are kept and not kept, a missing temp folder (folderError set, image left intact), and null callbacks, and check identical results and clearing.